3D finishing (waterline, steep-and-shallow with a scallop target, and pencil) should produce programs that are identical byte for byte whether generation runs on one processor or on all of them, and report the same probe count. Nothing checks this today, so a parallel ordering or accumulation difference could quietly change the output between machines or runs.

The existing inline generation tests check semi-finishes, finishes and refusals, but none compares a 3D finishing run on one processor with a run on all processors. Parallel work in waterline slicing, drop-cutter probing or pencil detection can merge results in thread order, or count probes per thread, so the emitted text and the probe count could differ even when each path looks right on its own. I want a single job that runs all three finish3d strategies over one stored box, "block", with a ball 2 cutter, and a test that pins the whole output.

I generate the job once as the reference. I assert there is no error, that the text says "waterline runs" so the waterline path really ran, and that there are more than 200 lines so the comparison covers real cutting. Then, inside on_one_and_all_processors, I run the same job again and require exact text equality and equal info.probe_count. I compare with == rather than EXPECT_EQ so a failure does not dump two huge programs. If any code path depends on the processor count, it probably needs a fix so it merges results in a fixed order.